The tests for the script sound commands are slow, timing-dependent and indirect. They go through a wrapper script whose methods rename the commands. They check results with the very commands under test, so a faulty query can hide a faulty play or stop. They also rely on fixed sleeps and a 50 ms sound ending in time. I want each command called by its real name, its effect checked against the sound manager's own state, and the loop-versus-once behaviour proven without guessing at timings. That gives tests that are fast, deterministic and clear about what each command does.

Today the fixture loads a script that defines Play, Stop, Playing, Number, PlayNum, LoopNum, StopNum, PlayingNum, Play3D, Play3DNoRadius and Volume. Each one is a small method that forwards to PlaySound, StopSound, NumSoundPlaying and the rest. The tests call those wrappers, so a failure names a wrapper and not the command. Worse, the fixture's Playing helper is itself the NumSoundPlaying command. A wrong answer from NumSoundPlaying would make every index-based play and stop check agree with it. The sounds are a 50 ms "short" and a 600 ms "long". EndsWithin polls for up to ten seconds with 10 ms sleeps. The loop test sleeps 200 ms and assumes a plain play would have ended by then, which it cannot actually show.

The script can call the built-in commands directly, so I drop the wrapper and load an empty "test { }" object. For observation I read the sound manager itself: a helper collects the set of indices for which IsPlaying is true, across GetSoundCount. The commands are then judged against state they do not produce. The manager's own behaviour is checked in sound_manager_test.cpp, so these tests only need to show that each command reads its arguments as the script gives them and asks the manager for the right thing.

Most commands fit one table. Each row gives the command, its arguments, whether the long sound is playing beforehand, the result value, and the set of playing indices afterwards. A row with no result uses an skValue "unset", which I compare by type and string. Before each row I call StopAll and, if the row asks for it, start index 2. To make "playing before" stable, the long sound becomes 30 s, so it never ends during a test. I add two 20 ms sounds, "blip" and "tick", at indices 0 and 1 so there is a second name to look up.

The rows cover several edge cases. A float index 2.9 is truncated to 2, and a string "2" is read as an int for LoopSound. Index -1 and INT_MIN do nothing. A missing name leaves the long sound alone for StopSound and returns false for SoundPlaying. Stopping index 1 while 2 plays leaves 2 playing. GetSoundNum gives 2, 1 and -1. Play3DSound with radius 0.5 plays, since the listener and the sound share the origin. Only -1 and INT_MIN from the old large-index loop are folded into these rows.

Loop behaviour gets its own test. I loop blip, play tick once, and wait with the shared polling helper until tick stops playing. Then blip must still be playing. This proves looping against a twin sound of the same length, with no fixed sleep. The Play3DSound case with a missing radius moves into the missing-arguments test: it must throw the bounds exception and leave nothing playing. The volume test now calls SetVolume and GetVolume separately. The test without a manager uses the real command names, and the names-not-listed test checks "LONG" in place of "SHORT".

Tests should leave no sound playing. Every test that starts the long or looped sound ends with StopAll. The SCOPED_TRACE for each table row shows the command and its first argument. The headers for chrono and thread are no longer needed; set and vector are. I still need to confirm that the polling helper's default timeout is generous enough for a 20 ms sound on slow machines.